Pressing Ctrl-C while the tool is stuck waiting does not end the run the way it should. This happens when `analyze` is given a FIFO that has no writer, and when standard output is a pipe nobody reads. In the FIFO case the open just retries after the signal and keeps waiting. An interrupted run should stop within seconds and exit with code 130. It should print nothing further to standard output: no report, and no message about output the interrupt cut short. Scripts and shells depend on 130 to tell a user abort apart from a failure.

Today ReadOnlyFile's constructor loops on open while errno is EINTR, so a signal never breaks it out of the wait for a FIFO's writer. The lower-level file helpers behave the same way. open_retrying, write_all's writev loop, read_open_file, InputFile::read_at and InputFile::read_next all retry on EINTR. A SIGINT therefore only restarts the blocking call. The process then either ignores the interrupt or dies from the default action, with no controlled exit code and no chance to keep stdout clean.

The fix builds on an interrupt scope that records a SIGINT and that the file layer can query through interrupt_requested(). I would not make every call site check for EINTR and decide on its own. Instead, each retry loop asks one question first: has this command been interrupted? If so, the loop sets errno to EINTR and returns without making the call, so interrupted_before_waiting() sits in front of every open, writev, read and pread in those helpers that can block. ReadOnlyFile's loop changes to run only while no interrupt has been requested. Because the error keeps EINTR's text, callers report it the way they report any other failure. For analyze that reads "Failed to analyze file: Interrupted system call". The dispatcher then probably turns an interrupted run into exit code 130 instead of the usual failure code. That mapping still needs checking where the commands return.

There are edge cases. A pipe write that blocks partway through a large document must not print an "output cut short" message once interrupted, so stderr stays empty in that case. The blocked writev is freed in the test by closing the read end of the pipe. To make that fail with EPIPE rather than kill the process, SIGPIPE is ignored for the duration. A FIFO open blocks until a writer appears, so the unblock step opens the FIFO non-blocking for writing and writes "[]". The HTTP and child-process headers get matching comments, since those layers follow the same rule.

The test should drive run_quarvel through a helper that sends the interrupt while the run waits, then calls the unblock function. If the run is still waiting 20 s after the interrupt, the helper returns nothing and the test fails. The test pins down four things: exit code 130, empty stdout, the exact stderr for the FIFO case, and empty stderr for the full-pipe case. The big document, 3000 trial objects, has to exceed one pipe buffer so the write really blocks. The previous SIGPIPE disposition is restored afterwards.